The scenario page misbehaves when the NCB link ends while one of its dialogs is open: confirming the editor, a delete question, or a file dialog afterwards can touch units and groups that no longer exist. Scenarios can also be lost unseen. An upload replaces every scenario list on the NCB even when nothing was downloaded in this connection. Edits that were never uploaded disappear without warning on disconnect or when the window closes. The page should only act on the link and unit it started on, and warn before any of these losses. An external termination request should still end the program without asking.

Today every scenario action on the page runs a modal loop: the SceneryEditor in add and edit, QMessageBox::question in remove and "delete complete scenario", and a QFileDialog in import and export. The code keeps a reference or iterator from before the loop and uses it afterwards. Edit is the worst case. It takes a reference to shownSceneries(), erases the chosen entry, opens the editor, and then inserts into that same reference. Remove keeps the iterator `chosen` across the question and erases through it. If the driver dies during the loop, the link ends and the NCB units and their groups are torn down. currentNCB, currentGroup and the list reference may then point at something else or at nothing.

My fix is to record, before the dialog, what the action started on: the driver (held in a QPointer so I can tell whether it is gone), currentNCB and currentGroup. After the dialog I check that the driver still exists and that both pointers still match. Comparing only the pointers is not enough, because a new link may produce new units at the same addresses, so the driver identity goes into the check too. A null currentGroup in the merged view compares equal to itself, which is correct.

I could instead block link teardown while a dialog is open. That would fight with the driver's own error and retry notices, so I prefer to check afterwards and quietly do nothing if the target has changed.

After the dialog I fetch the list again instead of reusing anything. In edit I no longer erase up front: I remove by uuid only once the check passes, then insert either the edited or the saved copy. Remove follows the same pattern with a copy of the scenario taken before the question. Because nothing holds the list across a loop anymore, I also want SceneryListModel to stop keeping the list pointer and build its names from a const list each time.

For the lost-data cases I need per-NCB state on NCB: whether its scenarios were downloaded in this connection, and whether they changed since then. A download sets the first and clears the second. Add, an accepted edit, a confirmed remove, clear, and an import that brought something all set the changed state. A successful upload clears it, but only if the target is still current. An upload of an NCB that was never downloaded asks first, since it replaces all sixteen lists. A refused upload then shows both that question and the error, so the existing upload tests need a Yes answer and should expect the extra question.

One helper builds the "changes will be lost" question naming every NCB that has changes, or returns empty when there are none. connect_NCB uses it in place of the plain disconnect question, so the user is asked only once. closeEvent asks through it as well. A SIGTERM-style request has to bypass the question, since nobody may be there to answer it, so the end request sets a flag and closes. That flag is checked again after the question, because the request can arrive while the question is open.

Tests should cover several things. For each page action, the link ends under the open dialog and the dialog is confirmed afterwards, and nothing crashes or changes. The upload question appears when nothing was downloaded and not after a download. The changes question appears on disconnect and on close only when there are changes, and it is cleared by an upload or a download. A termination signal during any question still ends the program.